When the password-encryption box on the backup form is unticked, or a plain backup is started, the path the user typed is rewritten to the plain backup suffix, even when it never had the sealed suffix. A user's own file name or extension gets replaced without warning. Plain backups should keep the name as typed. Unticking should only undo a sealed suffix.

Right now the SealedCheck toggled handler passes any non-empty Text1 through BackupFileName::withSuffix with the new state. backUp() does the same with the checkbox value before reading the destination. So in the unsealed direction, every path is forced to the plain suffix, and whatever extension the user chose is lost. That is heavy-handed. Only the sealed kind really needs its own suffix. Going back to plain should only undo what ticking did.

I'm keeping the sealed direction as it is: ticking, or backing up while ticked, still appends the sealed suffix to a non-empty path. On untick I only rewrite when the text already looks like a sealed name. SealedBackup::isSealedName is probably the right test for that, but I still need to check that it matches what withSuffix produces. In backUp() I apply the suffix only when sealed and leave plain paths alone, so a typed name like "data.bak" or "data.zip" stays as written. An empty path still falls through to the existing empty-path message. Tests should cover several cases. Ticking then unticking on a plain name must give back a plain name. Unticking on an arbitrary custom extension must leave it untouched. A plain backup must write to the exact typed path. A sealed backup must still get the sealed suffix.